The marketing account functions that return a task or an expected result can be called and their result dropped without any warning. The awaited work then never runs, or a failure goes unnoticed. The compiler should flag any call whose result is ignored, across the whole marketing account API.

In this header, request_marketing_transfer_authorization, build_marketing_transfer_url, download_marketing_asset and cache_marketing_asset return either an async::Task of a std::expected or a bare std::expected. Nothing stops a caller from writing a call without co_await or without looking at the result. For a lazily started task, that probably means the download or cache step never happens at all. For the synchronous URL builder, an AccountError is silently lost.

I mark each declaration [[nodiscard]]. I do the same in the sibling headers, for login, assets, upload, preview and the JSON helpers, so the rule is uniform. I keep it at the declaration rather than putting the attribute on async::Task itself. That keeps the scope to this module and leaves other users of the task type alone.

The signatures are otherwise unchanged, apart from line wrapping. Any existing call site that discards a result will now warn, so those sites still need a look. A good check is a compile test, or a build with warnings as errors, that confirms a discarded call is diagnosed.